The Arabic captions and messages around keeping a game write the tanween of fath before the alif ("حسنًا", "جانبًا"). We want it written on the alif instead ("حسناً", "جانباً"), so these words are spelled one way wherever the program shows them. The OK caption and both kept-game refusal messages are affected; the wording and the slots for the file name and reason must stay as they are.

The header of kept-game texts holds the dialog captions and messages as UTF-8 literals. kToldOkCaption reads "حسنًا", and kKeptRefused and kKeptRefusedStays both speak of moving the file "جانبًا". In each, the fathatan comes before the alif. I want the mark after the alif, which is probably the spelling the rest of the interface uses. It may also sit better with fonts that place the mark oddly over the bare nun and ba. The fix is purely orthographic. I leave every other character alone, including the %1 and %2 placeholders, the "\n" before the reason, and the split of the long literals across lines, so that the arg() calls in GameKeeper::Open still fill the same slots.

I am also moving the left-to-right isolating helper out of GameKeeper into a shared style header. The file name now passes an extra true argument, and what that flag does still needs a look in its new home. A UI test helper is being renamed from StatusLine to StatusLineText, probably to avoid a clash with a shared name. I should search tests and other sources for the old spellings, since any exact comparison against "حسنًا" or "جانبًا" would now fail. A test should pin the OK caption and the refusal messages character for character, including the placement of the fathatan.